The restore tests repeat the same scaffolding. The whole-save restore tests and the partial restore tests each declare their own timestamp constant, their own backed-up world with the same backup and save paths, a `Kept()` path, a leftover check and a reset. Several test files also define their own one-off forwarding services: one that interferes with copies and renames, one that runs something before the first file copy, one that counts reads, and one that reports a small disk. I want that duplication gone so new restore and interference tests can reuse one fixture and one hookable service, and so the copies stop drifting apart.

Right now this test file defines `kStamp` locally, and `RestoreWorld` derives from `World`. It carries `backup`, `save`, `holds` and `before` as members, plus `Kept()`, `ExpectNothingLeftOver(bool restored)` and `Reset()`. The partial restore tests have a near-copy in `PartialWorld`. The only real differences are the parameter name and how `Reset` clears the game folder: one removes every entry under `game`, the other removes only `save`. The file also defines `Interfering`, a `ForwardingServices` subclass with a `beforeCopy` hook that may alter the copy options and a `beforeRename` hook that may answer for the rename so it is not made.

The duplication exists because each test file grew its own helpers. I am pulling the shared pieces into the common world header as `BackedUpWorld : World`, with `kStamp` as an inline constexpr beside it. `RestoreWorld` then derives from it and keeps only `backedUp`. I use the broader reset, which clears every entry in `game`, because whole-save restore tests leave extra folders there, such as a folder in the save's place. That is harmless for partial restores too. The reset now removes `FolderOf(Kept())` rather than rebuilding the 【恢复前】 path by hand, so the stamp folder name has a single source. Because the header now calls `EXPECT_EQ`, it needs gtest, and because of `WriteTree` and `Names` it needs the folder-tree and safe-file-ops headers. This file can then stop including `FolderTrees.h` directly.

For the services, I could move `Interfering` into a shared header as it is. But the other files need different hooks: a read counter, a free-space override, and a hook before file copies. I would rather have one `HookedServices` with optional hooks: `beforeCopyFolder`, `beforeCopyFile`, `beforeRename` (which may refuse with an error code), `beforeRead`, and an optional `freeSpace`. Each hook is empty by default, so it forwards untouched unless a test sets it. That replaces four classes with one. I rename `beforeCopy` to `beforeCopyFolder` so it is not confused with the file-copy hook. The lambdas in `AShortCopyIsNeverTakenForTheSave` keep their signature and only the member name changes.

One edge case is `beforeRename`. The `Interfering` version returned the refusal and skipped the inner rename, and the tests for a folder in the save's place and an unflushed put-back rely on that, so `HookedServices` must keep exactly those semantics. `BeforeFirstCopy` ran its action once, through `std::exchange`. With a general per-call hook, that partial-restore test has to carry its own run-once logic in the lambda. Here, the interfering hooks already decide per path, so nothing changes.

Other changes: the partial restore tests switch to the shared fixture and hook and drop their local `kStamp`. The verification test replaces `ReadCounter` with `beforeRead` and a local map. The space test replaces `SmallDisk` with `freeSpace = 5`. `kStamp` is now only named in the shared world header, so no `kStamp` definitions may remain elsewhere or they will collide.

Since the refactor only touches tests, the existing tests themselves are the check. Cut-short restores, the folder in the save's place, the unflushed put-back, the short copy, the waiting backup, the read counts (0 and 1) and the cramped disk should all behave exactly as before. `ExpectNothingLeftOver` should still expect only `World` in `game`, and only `saver.ini`, `tmp.back`, `【1】9_5_7` and, after a restore that went through, the stamp folder in `app`.